The editor's size is not kept within the screen it is on. It can be dragged, or given by a host, larger than the display. A stored scale opens at full size even when the screen is now smaller. The standalone window, placed against a screen edge, grows a wider border afterwards and sticks out. The editor should never be larger than the room where it actually sits, in a host or standalone. A size shrunk only to fit a smaller screen should not replace the scale the user chose, so a larger screen later brings that scale back.

Today the constructor calls setResizable and then sets up the default constrainer once. It gets the fixed aspect ratio, the minimum size, and a maximum of sizeForScale(EditorSettings::maximumScale). That maximum is a fixed number and knows nothing about any display, so a drag or a host can take the editor past the edge of the screen. The opening size only looks at the screen when no scale is stored: openingSizeFor fits the design size into roomOnScreen(). With a stored scale it returns sizeForScale(stored) unchanged, so a scale saved on a big monitor overflows a laptop screen. Every resized() then writes the current scale back through settings->setScale. If I simply fitted the stored size to the screen, that fitted size would overwrite the user's real choice.

The standalone case has a second cause. The JUCE window makes itself resizable around a resizable editor only after it has placed itself, and its border grows at that point. My room calculation subtracted getContentComponentBorder() before that growth, so a window placed at the edge ends up sticking out. The fix is to call window->setResizable(true, false) in the editor's constructor, so the window places itself at its final border. The opening size still keeps an allowance for a window manager's frame, which is unknown until the window is shown.

A limit computed once at opening is not enough. The window can move to another display, and a host can propose a size at any time. So the size logic moves out of the editor into its own ComponentBoundsConstrainer subclass, which the editor owns and installs with setConstrainer before setResizable. It overrides checkBounds so that each check first limits the maximum to the largest size that fits the area where the editor is now. It takes the moving sides into account: a corner drag only moves the right and bottom edges, the standalone border can move any edge, and no moving sides means a whole-size proposal that may use the whole room. The editor calls a followWindow hook from resized() and parentHierarchyChanged(), so a host that reads the maximum before proposing a size sees a current value. sizeForScale, openingSizeFor, roomOnScreen, displayOf and the frame allowance move into that class. The standalone lookup stays here, and unmuteStandaloneInput now reuses standaloneWindow() instead of assuming top-level window 0.

To protect the stored scale, I record keptScaleSize when a scale was stored. resized() skips saving while the editor is still at exactly that size, and clears it on the first real change. A fitted opening therefore leaves the setting alone, and any later user resize saves normally. The window to measure is passed as a DocumentWindow pointer. It is null in plug-in builds and in a host, so that path probably keeps the old rule of using the display under the pointer.

The tests that called WrappedMorvaEditor::sizeForScale need to call the new class's static function instead. The windowing test helper probably needs a way to read a window's on-screen bounds, so tests can check placement against the screen.

A test should pin down several things. The first is that opening with a stored scale larger than the screen fits the screen without changing the stored scale. The second is that the first genuine resize afterwards does save a new scale. The third is that a drag cannot take the editor past the display's user area. The fourth is that the shown standalone window, placed against an edge, lies wholly inside the user area. It should also confirm that sizeForScale still returns whole widths for stored scales from earlier sessions.